On the Test tab, the indicator and sample-temperature fields look the same whether the latest read cycle measured them or an instrument failed to answer and an older value is still on screen. An operator cannot tell a current reading from an old one. Such a reading should look different, keep the field's usual yellow or grey background, and explain itself when hovered. Separately, typing a data folder and pressing Return can handle the same choice twice, so its message appears twice. One folder choice should give one message.

In `TestTab::refresh` the five live fields (indicator, sample temperature, projected CTE, slope and elapsed time) get the same call to `ShowTestDataLook` with only `view.testDataEnabled`. Nothing tells the view whether a reading is new. The model already reads a `LiveReadings` each cycle, so I'll give it per-instrument "measured" flags and have `DataToForm1` turn them into `indicatorStale` and `sampleTempStale` on the view. The tab then passes each flag to an extended `ShowTestDataLook`, which adds dark red italic text to the background sheet, sets a tooltip and records a "stale" property. I want to keep the background colour rather than change it, because the yellow or grey already carries the meaning "test running or not". The other three fields have no instrument behind them, so they go on taking the default of false.

The folder box has two paths to a second `DataFolderSelected`. First, Return is taken by the line edit, and then the combo box sees it and hands it to the line edit again. Second, the message that `DataFolderSelected` opens takes focus from the box, and that can fire `editingFinished` again while the first call is still running. I'd rather not drop `editingFinished` for `returnPressed`, because leaving the box should still choose the folder. So I'll install an event filter on `folderCombo_` that swallows Return and Enter key presses at the combo box. I'll also add a `choosingFolder_` flag around the guarded call so that a nested finish does nothing. The flag is cleared after `Guarded`, which probably does not let an exception through, but that needs a look. Blank text is still ignored.

A model test should pin down the behaviour. With a silent sensor, `indicatorStale` becomes true while `sampleTempStale` stays false and `testDataEnabled` is unchanged. A fresh reading then clears the mark. A window test should type a folder, press Return, and count exactly one message.